The history window opens wherever the system puts it. It may end up away from the main window, partly off the screen, or taller than the screen, so its lower rows and buttons cannot be reached on small displays. Escape also does nothing in it, so the only way to close it is the title bar. The history window should open centred over the main window and lie wholly inside the usable area of that screen, shrinking if it is too big. Escape should close it, the way users expect of a secondary window.

Today `TForm1::History1Click` builds the window with `new HistoryWindow(services, this)` and calls `Reload()`. Nothing sets a position or size, so placement is left to Qt and the window manager. `HistoryWindow` derives from `QWidget`, not `QDialog`, and does not override `keyPressEvent`. A plain widget does not close on Escape, so the key has no effect there.

For placement I want the geometry maths in a small pure function, `PlacedInside(size, owner, screen)`, in a new `app/window_placement.h`, with a thin `PlaceOverOwner(window, owner)` that reads the owner's screen and applies the result. I could compute the rectangle inline in `History1Click` from `this->geometry()`, but then it could only be checked against whatever screen the test machine has. A function over plain `QSize` and `QRect` values lets the test supply any screen and owner it likes. The rule is: centre the wanted size over the owner, clamp the size to the screen, then shift the rectangle so it lies inside. I call it right after construction and before `Reload()`, and only in the branch that creates the window.

The edge cases go straight into a table test on a 1024×700 screen. A 400×300 window over a full-screen owner is centred at 312,200. A 1200×780 window is cut down to 1024×700 at the origin. An owner tucked into the bottom right corner would push a 600×400 window past the edges, so it has to be pulled back to 424,300. An owner at negative coordinates must not drag the window off the top left, so that case lands at 0,0. Whether frame decorations count in the size probably needs a look in the implementation. The integration check therefore stays loose: in the existing sites test, the frame's top left lies inside the owner screen's available geometry and the frame's height is no more than that screen's height.

For Escape, `HistoryWindow::keyPressEvent` calls `close()` on `Qt::Key_Escape` and passes every other key to `QWidget::keyPressEvent`. An open cell editor in the run table should still take Escape first to cancel its edit. That happens anyway, because the key only reaches the window if a child has not accepted it. In the condition-marks test I show the window, send a synthetic Escape key press to it and expect it to be hidden. The check of the stored threshold comes after that and has to still pass, since closing the window must not lose the saved choices.

The test file needs `<QKeyEvent>` and `<QScreen>` for the new checks and `app/window_placement.h` for the table test. Related Escape handling for the chart's title box and Tab order in the main window are handled in their own files.